The runner's JSON state dump is not built in one place. The world and audio modules each produce their own fragment with their own string formatting and their own escaper, and the runner stitches these together by hand, tracking commas itself. The escaping and number formatting can drift apart between pieces, and gameplay and audio code carry dump code that has nothing to do with their work. I want the whole dump produced by the runner from the program's records, with consistent formatting throughout. The keys and their order must stay the same so existing tests and tools keep parsing it.

StateDumpJson currently builds its string with a small Add helper around snprintf and "%lld", plus a JsonString escaper. It writes every comma and brace by hand, and in the console-lines loop it keeps a `first` flag so skipped slots don't leave stray commas. For the world and audio parts it appends whatever WorldDumpJson() and AudioDumpJson() return, separated by commas it inserts. Music has its own MusicDumpJson that uses snprintf into a fixed buffer and an AudioJsonString escaper. So there are at least two escapers and several formatting styles, and the world header pulls in `<string>` only to declare a dump function. The loops also use bare bounds: 54 console slots and 6 menu items.

I'll make one writer the only way the dump is produced. It will have key, int, float, string, open/close, and array helpers, and it will track "first in container" and "just wrote a key" itself, so callers never place a comma. The world, sound and music sections then move into this file as local functions that read World, Sound and Music directly. I prefer this to keeping the per-module fragments and just sharing an escaper. The fragment approach still leaves each module owning dump text and the runner gluing strings together, which is where comma mistakes come from. Reading the records here keeps the dump a runner concern.

Output has to match byte for byte. The sound test matches a long literal running from `"sound":{"ready":` through the buffers, table and played arrays into `"music":{"ready":`. So the order world, then sound, then music must hold, and within each section the keys must keep the order they have today. For objects, the player is entry 0, written without an index. The remaining objects start at index 1 and the missiles at 0, and only records whose state is nonzero appear. `controls` is the 16 control bytes in their fixed order. `ammo` and `owned` are WEAPON_COUNT ints. Floats keep up to 9 significant digits, with null when a value is not finite, as the world dump promised. The level's segment counts read frame 0 only when the model has frames, otherwise 0. A sound table row counts as used only when one of its slots names its own buffer (3*r+k) and that buffer has samples loaded.

Edge cases: the writer's escaping covers control bytes and bytes from 0x7F upward as \u00XX. The old JsonString comment said 0x80 and up, so a DEL byte now changes form. Empty console slots, unloaded buffers and free music slots are skipped without leaving commas, and this is exactly what the writer's state tracking has to get right. The sound section keeps its side effect: after writing the plays it calls SoundClearPlays, so the next dump starts with an empty `played` array.

Other changes that go with this. WorldDumpJson and its `<string>` include leave the world header. MusicDumpJson leaves the music code, and AudioDumpJson and AudioJsonString probably go with it. The dump now includes the mixer header for MixerIsPlaying and MixerVolume, and its includes move to core/program.h, core/settings.h and render/render.h. The bare 54 and 6 become CONSOLE_HISTORY_SLOTS and MENU_ITEMS, and I need to confirm those constants have the values the loops used. Any other caller of the removed fragment functions still needs a look.

For tests, the audio tests should call StateDumpJson and still find the exact sound-and-music substring. A second dump should show `"played":[]`. The dump with no audio device should begin its sound section with ready 0. The escaper check moves to the writer's String: a quote, a backslash and a control byte should produce the same escaped text as before.